When a worker fills a batch of folder reads, it takes subfolders from the queue of pending offers one at a time, and each one reshuffles the ordered queue. A folder with many subfolders therefore pays for a queue update per subfolder, even though they come out in a row anyway. Batch filling should take as many consecutive subfolders of the front offer as the batch still has room for, and update the queue once per offer. Scan order, the skipping of over-long paths and loops, and byte accounting must stay exactly as they are now.

Right now `MakeEarliestJob` takes the front of `ahead.queued`, builds a job for `offer.subfolders[offer.next]`, copies `offer.nextPlace` into the job's `scanPlace`, and then calls `AdvanceOffer(offer, offer.next + 1)`. `Work()` calls this in a loop until the batch is full. The queue is ordered by each offer's next subfolder, so every advance probably removes and reinserts the offer. For a wide folder that is one reordering of the set per job, which is the cost I want to remove.

I plan to split the work. One part makes a job for a given index of an offer. The caller advances the offer. In `Work()` I take the front offer and make jobs for indices `offer.next` up to `min(offer.count, offer.next + (wanted - batch.size))`, then advance once to that end. Since advancing is no longer tied to making a job, the job can't use `offer.nextPlace`, which only describes the next subfolder. I'll build `scanPlace` from `offer.folderPlace` and append the index. That gives the same value for the next subfolder and the correct one for those after it. I still need to check that `AppendScanPlace` builds places the same way `nextPlace` was built.

Taking a run from one offer keeps the order only if nothing else in the queue can sort between those siblings. Anything that sorts between subfolder i and i+1 would have to be a descendant of subfolder i, and an offer for it can only exist after subfolder i's job has been read. Within one run that job hasn't been read yet, so the run is probably exactly what repeated front-taking would have produced. A subfolder that is too long or loops still uses up its index and gets a null entry in `offer.made`. It doesn't fill a batch slot, so the inner loop simply goes on to the next index. One difference: `ReadingPaused()` is now checked between offers, not between jobs, so a run may hold somewhat more bytes before pausing. The bound of `wanted - batch.size` limits how much more.

`TakeContents` helps the reader one job at a time, so it keeps making `offer.next` and advancing by one. I'll spell that out there rather than bring back the old helper. Any other caller of `MakeEarliestJob` needs the same treatment, so I should search for them.

A test should scan a tree with wide folders and several small ones, and check that the visit order and each job's `scanPlace` match the single-step behaviour. It should include subfolders skipped for path length or for being loops in the middle of a run. It should also include batches that end partway through an offer, so that the next batch resumes at the right index.